Drawing code written against the VCL canvas calls Arc with a bounding box and two points, and our canvas needs to reproduce that faithfully. An arc should run counter-clockwise, as seen on screen, from the direction of the first point to the direction of the second, seen from the box's centre. Identical directions draw the whole ellipse, and a box with no width or height draws nothing. Only the pen is used, never the brush, and no smoothed edge pixels are added. Without this, ported drawings show the wrong half or stray fill.

Code ported from the VCL calls Canvas.Arc(X1, Y1, X2, Y2, X3, Y3, X4, Y4), and our canvas has to honour the same contract. That contract is easy to get subtly wrong. The two trailing points only give directions from the ellipse's centre, so they can sit far outside the box, as with (20, 90) or (20, -50). The sweep is counter-clockwise as the user sees it, but screen y grows downward. If I feed atan2 of the raw deltas into a backend arc primitive, I probably get the mirrored half. So I plan to compute both angles with dy negated, then sweep counter-clockwise from the start angle to the end angle. When the two angles coincide I draw the full ellipse.

An arc is an open curve, so only the pen paints it. Whatever the brush holds must stay untouched. I leave anti-aliasing off, consistent with the existing RienNEstLisse expectation that shapes leave only the requested colours. A box with zero width or zero height returns early and draws nothing, not a line or a dot. I also still need to check how the drawn extent lines up with the right and bottom edges of the box, the same way the ellipse does.

The test uses a circle boxed in (10, 20)..(31, 41) with a navy pen and a deliberately gray brush. It clears to white before each case, then checks the drawn bounding box and that only white and navy remain. The cases are the whole circle (same direction twice), below to above giving the right half, above to below giving the left half, and right to top giving one quarter. The expected boxes pin both direction and extent. A final check confirms that a zero-width box draws nothing.